The reader child's idle watchdog, and the frame writer's 200 ms flush interval, both read the real steady clock directly. Tests of watchdog kills and timed flushes therefore have to wait through real time. The clock should be replaceable by the caller, with the real steady clock kept as the default.

Right now ChildProcess holds idle_limit_ and no clock. WaitForOutput and Finish each build a deadline from Clock::now() plus the limit. WaitForOutput polls in slices, and both use MillisecondsUntil(deadline), which calls the steady clock itself. After a poll returns 0, they compare Clock::now() against the deadline and kill the child when it has passed. So the watchdog can only fire after real time goes by, and a test that wants to prove a kill has to sleep for the whole idle limit. I will add a platform::SteadyNow argument to the constructor, defaulting to std::chrono::steady_clock::now, so existing callers do not change. I store it in now_ and send every time reading through it. I will change MillisecondsUntil to take the current time as a parameter rather than read a clock.

The poll timeouts still wait in real time. A fake clock that jumps forward makes the deadline check fire on the next empty poll, and that is enough for tests. FrameWriter gets the same injection for its flush interval. ReaderOptions gets a clock field, and the test fixture needs to pass it through, so a test can advance time and check that a silent reader is killed by the watchdog quickly.